Every video frame currently takes a detour on its way to the screen: the engine renders it into an image the playback host keeps, and the host's paint then copies that image into the window. At 30 frames a second that extra copy is wasted work. Frames should be drawn by the engine directly into the window's own surface, still one per video frame, at the video's pace and at any scale. Grabbing the widget must still yield the current picture, and the tests and the benchmark need to measure shown frames without depending on a held image.

Right now the host connects to the engine's `frameRendered` and in `onFrame` stores the incoming QImage in `m_frame`, calls `update()` and emits `frameShown`. It drops the frame while a new file is starting, when there is no picture, after a failure, or for audio-only files. The tests read the result back through `lastFrame()`. `showsEveryFrameInReusedMemory` counts frames by watching `cacheKey()` change, and collects `constBits()` pointers to check that at most three buffers are in use. The benchmark counts shown frames the same way, from paint events on the player.

The drawback is the hand-over itself. The engine fills an image, and then the paint event copies it into the backing store. Reusing a small pool of buffers saves allocation but not that copy. The copy only goes away if the engine renders straight into the paint device during `paintEvent`. So the engine should just say a frame is due (`frameDue`), and the host should ask it to render when Qt is actually painting.

The host then has no image to hand out. `lastFrame()` becomes `currentPicture()`, which asks the engine to render a fresh image at the widget's device size, or returns a null image when `showsPicture()` is false. Those are the same conditions `onFrame` used to filter on, plus a check that an engine exists. Counting moves into the host: a serial of frames shown, which I expose as `framesShown()`, and a count of paints that went directly into the store, `framesPaintedInPlace()`. The paint itself probably has to decide whether its device is the window's backing store covering the whole host, and fall back to an ordinary render into a separate image when it is not.

There are several edge cases. Probably the engine will not move on until a due frame is taken. So when the host is hidden, its window is not exposed, or no picture should be shown, `onFrameDue` must call `skipFrame()` instead of waiting for a paint that never comes. `grab()` paints into a device of its own, so it must use the fallback path and still produce a picture at the device size. Device size must be rounded the same way in every place (`qRound` of width and height times the ratio), so the size check in the tests holds on scaled screens. Failure, no-video and setMovie clear what is now a cached image, `m_cached`, and `currentPicture()` stays null in those states. The integration tests that expect a null picture after an unplayable file therefore keep their meaning.

Other code has to follow. The main-window tests switch to `currentPicture()`, and their local `colourful` helper moves into a shared `testing` namespace so the host test can use it too. The benchmark stops filtering paint events and comparing cache keys. It connects to `frameShown` for the first-paint timing and reads `framesShown()` for the count. `frameShown` itself must still be emitted after the new paint.

The renamed test, `showsEveryFrameInPlace`, should keep both data rows, natural size and scaled. After the first frame it plays for three seconds and requires the number of shown frames to be at least half of `played * 30` and no more than that plus three, so paints are not counted twice. It should also require that every one of those frames was painted in place, which means none fell back to a copy. Finally, a grab must come back at the device size and be colourful. The red/blue sharpness test and the unplayable-path test only need to switch to `currentPicture()`.